The benchmark that compares the three chart reads (in this process, in another process, and through the server over the attach channel) and the two history reads counts a mismatch whenever the later read holds more than one cycle beyond the earlier one. A slow read, such as a VALS read of about 2 s, can see several cycles committed while it runs, so the mismatch count is inflated by rows that are in fact consistent. Two reads of the same span should only count as a mismatch when they truly disagree. The header comment should state the rule.

Right now each cycle reads the chart rows of the 24-hour span three ways, here, elsewhere and attached, in that order. It then compares here against each of the other two with a symmetric rule: take the shorter length as common, and flag a mismatch if the longer result exceeds common by more than one, if common is zero, or if the common prefix differs in wallMsecs or value. The raw history rows get the same rule, written out again by hand as a min, a size check and an index loop over utcMs and value. Both copies assume the writer commits at most one cycle between two reads.

That assumption breaks because the writer ticks every second on its own thread. A read that takes a couple of seconds, like a VALS read, sees several cycles committed in between. Rows are committed in time order, so the later read starts with the earlier read's rows and then has extra rows at the end, and there can be any number of them. The opposite direction is different. The later read can come up short by at most one cycle: the cycle the writer has committed but not yet published to its open blocks' readers. The old rule treats both directions as the same bounded slack, so its mismatch count includes reads that are fine.

I'm putting the rule in one small template, `consistent(earlier, later, same)`, and both the chart and the history comparisons will call it. The rule is not symmetric. The earlier read must be non-empty. The later read may be any length at least one less than the earlier. The common prefix must match under the given predicate. I could patch the tolerance in both hand-written copies, but that keeps two versions that can drift apart, and it keeps the symmetric framing, which is the wrong model. I pass the row comparison in as a lambda because TrendRow and HistorySample name their time fields differently. The comment above the template will give the reasoning, and the header comment will say the later read may span more cycles.

Because the rule is directional, argument order has to match read order. "here" is always read first, and it is the earlier argument in each call. I'm also moving the attached chart read ahead of the elsewhere read, so the order is here, attached, elsewhere. Both comparisons still take here as the earlier argument. I'm moving the attached result vector up next to the other two. I'm folding the two chart checks into one condition, so a cycle adds at most one mismatch for the chart, just as the old loop broke after the first bad row for raw history.

Edge cases. An empty "here" result is still a mismatch, as before. The old rule also flagged an empty later result whenever min was zero. The new rule accepts an empty later read when the earlier read has exactly one row, because that is within the one-cycle shortfall. That is a slight loosening, but the rule permits it. An earlier read two or more rows longer than the later one still fails. A later read with extra rows at the end passes. A later read whose shared prefix differs still fails.

If anything pins this down, it should be `consistent` on its own. Equal vectors pass. A later read that extends the earlier one by several rows passes. A later read one row shorter passes, two shorter fails, an empty earlier read fails, and a change inside the shared prefix fails. Separately, the 1-minute averages comparison that follows probably still uses its own check, and it needs a look to see whether the same directional rule applies there.